When the Aufmaß view stays open after "Speichern" (or printing), a second store moves the billing areas (Abrechnungsbereiche) wrongly. This happens when rows were duplicated, removed or renumbered in between. The store should know which stored point each grid row is, every time the open view is stored, so that each billing area keeps its points.

Today SaveAufmassblatt collects the rows with CollectRows and hands them to AufmassSpeicher::Store. Only an inserted point's row carries its running number as the hidden text of the "Nr." column. Ordinary loaded rows carry nothing, so the store cannot tell a stored point from a new or duplicated row. After a store, the grid also keeps whatever hidden numbers it had, which may now belong to other points. A further store in the same open view then maps the billing areas onto the wrong points. I want every loaded measurement row marked with the number it was loaded with, which CMessung carries as m_geladenAls. I also want the grid updated right after a successful store.

For that, CollectRows reports each measurement's grid row, and Store returns the numbers it wrote. A new AufmassZeile::SetStoredNumbers writes those numbers into the matching rows. It clears the hidden number of any non-object, unplanned row whose point is gone, since that number may now be another point's. I update the grid only after Store succeeds, so a refused store leaves the grid untouched. The test should duplicate a row, store, delete the copy above point 1, store again, and check that the measurements are right and the billing areas move from the first store's numbers, giving "2-3" and "5-5".